The initializer for kUnnamedLightingOffsets is wrapped across three lines with hand-aligned columns and is followed by two blank lines. That doesn't match how the rest of the file is formatted. Reflow it to the project's usual style so a formatter run leaves it alone. The 29 values themselves stay as they are.

kUnnamedLightingOffsets lists the 29 lighting record bytes that the named fields leave out, in the order "other_bytes" lists them. The values run 8, 12, 13, 14, 16 and then 18 through 41 contiguously. Right now they sit in three hand-padded rows of ten, ten and nine, aligned under the opening brace. A second blank line follows before the comment about unassigned bank slots. That layout is probably what an auto-formatter would rewrite, so any later touch of this file would drag in unrelated whitespace churn.

I'll break the line right after the opening brace and put all 29 values on one indented continuation line. I'll also drop the extra blank line so only a single separator remains. I could switch to a computed or generated array, but that would change meaning, and this is meant to be a layout fix only. The values, their order, the std::array<int, 29> type and the comment stay exactly as they are, so the count still matches. No behaviour changes, and no new test is needed. The existing tests for how other_bytes gets built should still pass unchanged.